The test client for TLS WebSocket connections always starts a fresh TLS session and cannot end a connection with a proper TLS goodbye. So there is no way to check that the service lets a client that closed cleanly resume its session, whether by ticket or from the server's session cache. I want the client to support that, with a test for both cases.

Today StartTls sets up the SSL object, optionally loads the CA file and turns on peer verification, then connects with nothing to resume. The client cannot hand its session to a later client or report whether a handshake was a resumption. Nor can it send close_notify, so from the server's side every connection probably ends without a TLS goodbye. To cover resumption, the options need a session to offer and a way to turn tickets off. Without tickets the server must find the session in its own cache. Setting SSL_OP_NO_TICKET and calling SSL_set_session both have to happen before SSL_connect, so they belong in StartTls right after the verify setup. A failed SSL_set_session should throw, like the other setup errors.

The new accessors are thin. Session() wraps SSL_get1_session in a shared_ptr that frees it with SSL_SESSION_free, so the option's copy owns its reference. Resumed() checks SSL_session_reused. SayGoodbye() calls SSL_shutdown and throws only when the result is negative, since 0 just means the peer's reply hasn't arrived yet. The header needs openssl/ssl.h and memory. The test runs with tickets on and off. The first client must not resume; it says goodbye and waits for close. The test then waits until the service logs that the connection ended, so the session is settled. Finally it checks that a second client resumes and still gets an echo back.